A Game accepts the other seat's steps as moves through SeatOne(), but the person here can only act through clicks: the buttons, the suit dialog and the hand. A step the person here took somewhere else therefore cannot be fed into a Game. Replaying it, as the relay's copy of a tournament game must, is not possible. I want seat two's steps to be accepted as moves under exactly the rules the clicks follow. A step that does not fit the moment should be refused with nothing changed. There should also be one way to hand over a step from either player.

Today seat one has a move-based path: SeatOne() hands off to TakeSeatOneStep(), which checks the phase and calls the Do* helpers. Seat two has no such path. Its clicks end up in the same helpers, such as DoBegin, DoAcceptTurnedSuit, DoPassFirstRound, DoNameTrump, DoDiscard and DoPlayCard, but there is no entry that takes a Move. Anything that records seat two's steps, such as Moved effects, cannot put them back into another Game. So I am adding a SeatTwo(move) that mirrors seat one's shape, plus a free TakeStep(game, player, move) that sends player 1 to SeatOne and any other player to SeatTwo. That gives one door for steps taken elsewhere.

The rules must be the ones the clicks follow, so each case checks the phase first. An order-up is valid only in Bid1Player2. A pass is valid in Bid1Player2 when move.place is not 2, and in Bid2Player2 when move.place is not 1. The meaning of place on a pass is unclear to me; it probably tells the two rounds' pass buttons apart. Naming trump needs a real suit that is not the turned card's suit, deal_.pack.cards[24]. A discard needs a place from 1 to kHandPlaces with a card in it. A play must pass PlayablePlace. TakeUp, StartPlay and Collect are confirmations that only the leading copy gives, so they need leads_. NextDeal also needs leads_ and must be refused at a tournament table, because there the relay deals. Begin is accepted only while running and before the deal has begun, on a leading, non-tournament copy. Every refusal returns false before anything changes, and every accepted step ends with EmitTurn().

The awkward edge is the deal's opening. Where the person here speaks first and this copy's To Begin button is enabled, the clicked game takes two steps: the button's, then the bid's. A recorded first-round bid may arrive without a separate Begin before it. SeatTwo therefore calls DoBegin(2) first when all of these hold: the game is running, the deal has not begun, the move is an order-up or a first-round pass, the phase is Bid1Player2, and the table is a tournament or this copy leads. I keep this in SeatTwo, outside TakeSeatTwoStep, so the step logic itself stays a plain phase check. The header needs the declarations of SeatTwo, TakeSeatTwoStep and TakeStep.

The test should play many seeded games by clicks, with ComputerSeatOne and SeatTwoComputer, and collect every Moved effect. It then replays them through TakeStep on a second Game built from the same setup. Every step must be accepted. The replay must end in GameOver with the same scores and deal number. After that, a further play and a next deal must both be refused.